Error numbers are scattered: each parser source file keeps its own private integer constants for the codes it raises, and those codes travel through the parser as bare integers, so nothing keeps them consistent with the message table or with each other. The rule for reading a file named by INCBIN is written inline and cannot be shared with INCLUDE. Separately, GCC 12 at -O3 emits a spurious -Wrestrict warning in macro body expansion. I want one typed set of assembler errors, one shared file-reading rule for INCLUDE and INCBIN, and a clean GCC build.

Today this file opens with its own constants for the errors it raises: 8, 16, 17, 18, 22, 23 and 72, such as kErrorFileNotFound and kErrorDuplicateLocal. It also defines the two "( expected" and ") expected" message strings locally. ReadRawBlock and SkipBlock take the error to raise as a plain int32_t. The lexer file repeats the same pattern with its own copies of 16 and 18, and in one spot it raises "Syntax error" as free text instead of number 48. A plain integer lets any value through, and duplicated constants can drift apart without anyone noticing. I am moving the codes into one shared TAssemblerError set. ReadRawBlock, SkipBlock, ParseBlock and ExpectNumber will take that type, and MakeError will receive it. The paren messages move to the parser header as inline constexpr arrays so every parser file shares one copy.

The message table and AssemblerErrorMessage also leave the other file. They probably belong next to the new error set so that number and text are defined together. I still need to check where they end up and that every caller of AssemblerErrorMessage still resolves, including the special range messages for 41 to 43 that carry an overhead value. Every value the old local constants held has to stay the same, because error numbers are visible to users.

ParseIncbin currently resolves the file name and then does several checks inline. It requires is_regular_file to hold with no error code set, reads file_size, and requires that size to be at most kMaxIncludeFileSize. It then calls LoadFileToString and treats any exception as unreadable. Any failure raises error 23. INCLUDE needs exactly the same rule, so I am lifting it into a free function, ReadIncludedFile, declared in the header next to ExpandMarkedBody. It returns false with the error already raised. I am making it a free function taking the assembler, not a TParser member, because it uses no parser state, only Asm.MakeError. ParseIncbin then reduces to a single call followed by an early return. I still need to look at how ParseInclude loads its file today and route it through the same function.

The edge cases all collapse to the same error. A directory or other non-regular path fails, as does a file_size error. A size greater than the limit fails, while a size exactly at the limit is allowed. A read that throws part way through also fails. On that last path content is never assigned, so no partial data can reach the item.

The -Wrestrict warning comes from GCC 12 at -O3. It inlines the literal-plus-string concatenations in ExpandMarkedBody's cases 4 and 6 and believes it sees an overlapping copy of about 2^63 bytes. The two buffers are distinct strings, so this is a false positive. Rewriting those lines just to dodge the optimizer would be fragile. Instead I will wrap cases 4 to 6 in a diagnostic push and pop and add a comment explaining why. The ignore itself sits under !defined(__clang__), because clang does not know -Wrestrict, while the push and pop lines are accepted by both compilers.

Tests should show that each error keeps its number and text, especially 8, 16, 17, 18, 22, 23 and 72. A float literal that fails to parse should now report numbered error 48 with the same "Syntax error" text. INCBIN and INCLUDE should both raise 23 for a missing path, a directory and an oversize file, and both should still accept a file of exactly the size limit. A GCC 12 -O3 build should compile this file without the -Wrestrict warning.